Translated shader programs only receive their float constants. Integer and boolean constants set through SetVertexShaderConstantI/B and SetPixelShaderConstantI/B never reach the GL program. Textures bound to the vertex texture samplers (D3DVERTEXTEXTURESAMPLER0..3) are not seen by vertex shaders either. Shaders that drive loops or static branches from int or bool registers, or that sample textures in the vertex stage, should render correctly.

Today UploadNamedConstant takes only a float register file and its count. It rejects anything that is not laid out as float registers. SetShaderConstants receives the integer and boolean arrays as separate loose pointers. The device state sizes those arrays with a bare 16, and the device's Set/Get*ConstantI/B methods repeat that 16 when bounding WriteRegisters and ReadRegisters. ApplySamplers and the GL sampler objects cover only kMaxStages. So nothing that arrives on a vertex sampler reaches a texture unit.

I want one place that names the integer and boolean register counts. The state arrays, the device's bounds checks and the backend's range checks can then all share it. I also want to pass a half's register files as one bundle rather than growing every signature by more pointers. For vertex textures I am placing the four vertex sampler slots right after the pixel samplers, starting at slot 16. Texture unit n can then simply serve sampler slot n, and the backend's loops and sampler arrays widen to kMaxSamplers, which is defined elsewhere. Whether the device's texture and sampler-state setters map the D3DVERTEXTEXTURESAMPLER values onto those slots still needs a look.

Some cases need rejecting. A vertex sampler register beyond the fourth, or a pixel sampler register at or past slot 16, should be refused. Integer and boolean uniforms that run past the 16 registers should be skipped, not read out of bounds.

Tests should pin down four things. Int and bool round-trips through the device setters must honour the 16-register limit. A vertex shader sampling vertex sampler 0 must read from unit 16. An int-driven loop must render correctly. Out-of-range uniforms must be ignored.